In the alert dialog, two parts of the skin don't sit cleanly on the background. The round corners of the button faces show the wrong colour instead of the plain button band under them. The application icon, which is composed once per size over the dialog background, does not get a proper copy of that background. The icon and the buttons should blend into the skin exactly as drawn. Today the alert looks patched together, most visibly on skins with a coloured bottom band. The rest of the dialog should look and behave as it does now.

`BuildBackground` creates a compatible bitmap from a window DC and selects it into a memory DC through `CSelectObject`. It fills the bitmap with the window colour and then draws `m_top`, a stretched `m_bottom` and a stretched `m_middle` into it. Then, in the same scope, it passes `m_background.Get()` to `m_applicationIcon->SetBackground`. At that point the bitmap is still selected into the memory DC and the window DC is still held. A GDI bitmap can be selected into only one DC at a time. If `SetBackground` reads the bitmap through a DC of its own, which is probably what it does, that read fails or gives garbage, and the icon ends up composed over the wrong pixels.

I want the drawing to finish before anyone else touches the bitmap. I'll put the DC setup and all the drawing in a nested block. When the block closes, the destructors of `CSelectObject`, `CMemoryDC` and `CWindowDC` run in reverse order. That deselects the bitmap, frees the memory DC and releases the screen DC, and only then does the icon composition run. I prefer this to deselecting by hand before the icon call because it keeps the RAII ordering intact and leaves nothing half-cleaned. The comment should say that the icon works from the finished bitmap, which is no longer selected anywhere.

For the buttons in `OnCreate`, each face has rounded corners, and those corners currently show whatever the button paints by default. The buttons sit in the bottom band, so I give each one `m_bottom` as its parent background with `SetParentBackground(m_bottom, false)`. I still need to confirm what the `false` argument controls and whether a null `m_bottom` is handled. It also needs checking that the button picks out the right part of the band. The dialog background stretches `m_bottom` to the full width, while the button gets the unstretched image. For a plain band this is probably fine, but a patterned band could show a seam.

A test should check that the icon's background comes from the fully drawn bitmap, for example that a pixel under the icon matches the band or the window colour and is not black. It should also check that the button corners match the band colour. Tests for the mirrored right-to-left case are worth adding, since button painting has its own mirroring path.